Fields in the dataset layer have no way to turn a stored value into text for the screen using a mask. Number, date and boolean columns only come out in one plain form, so forms cannot show amounts with a fixed number of decimals, dates in a chosen layout, or yes/no words for booleans. A field should give one text for display and one for editing, each following its own format. With the new Currency column kind, Field must also treat currency like a decimal number when it builds empty values and normalizes input, not as an integer.

Today Field decides in emptyValue and normalized whether a number is decimal by testing m_kind against FieldKind::Float alone. Now that FieldKind has Currency, that test would route currency through the integer branch: an empty currency field would become qint64(0), and typed text like "12,50" would be truncated to 12. The header now declares IsFloatKind covering Float and Currency, so I switch both checks to it. That keeps currency values as doubles through the same path the dialect's toStorage and fromStorage already use.

The second need is masked text. Field has asString but nothing that applies displayFormat or editFormat. I add displayText and editText, both going through one helper in an anonymous namespace, so the two differ only in which format string they pass. An invalid or null value gives an empty string rather than "0". For decimal kinds with no format I still want the program's decimal symbols, so I use PlainFloatText instead of asString. Integer kinds use FormatFloat only when a format is set. A Boolean with a format holding ';' takes the first section for true and the second for false. Date kinds with a format go through FormatDateTime. A Time value has no date, so I pair it with 1899-12-30 to get a full QDateTime. Everything else falls back to asString. The formatting code comes from the DisplayFormat header, with symbols from FormatSymbols::program().

Tests should cover: a null field gives empty text for both calls; a Currency field's empty value is a double and its comma input keeps decimals; an unformatted float uses the program's decimal separator; an integer under a decimal mask; a boolean with "Ja;Nein" gives each section for true and false; a Time field under a time mask; and displayText and editText differing when the two formats differ.